The update dump tool labels each record's kind with its own private table of raw flag values like 0x8, 0x40 and 0x20. It also turns keyword weights into fractions with a hard-coded 2147483647.0. The stored-site dumper has a second copy of the same kind table, written against the named site-entry constants. The two lists can drift apart, so one file's records could be labelled differently in the two dumps. The kind names, keyword detection and weight scaling should come from one shared definition, so both dumps always agree.

Today dump_update in this file decides record kinds by comparing core_site_entry_t::flags against bare hex numbers. A keyword is flags == 0x8, and a page is any record with bit 0x40 set. A local kind_name function maps the flag values to printable labels: "leaf", "dir", "dir+page", "page", "server-list", "port-list", "dir-list", "keyword", else "other". The keyword weight line divides the signed size by 2147483647.0. The stored-site dumper carries the same switch, spelled with SITE_ENTRY_* names. So the project already has names for these flags, and this file just does not use them.

The real problem is duplication. There are two kind_name tables and a literal scale factor that the stored-weight code probably defines too. If anyone adds a kind or changes a label, one dump goes stale, and the tab-separated outputs, which presumably get compared or parsed, stop lining up. I want a single stored_kind_name, placed beside stored_kind_is_listing in the stored-entry code, and both dumpers calling it. The weight scale should come from STORED_WEIGHT_SCALE, so the conversion here matches whatever the stored side uses to get integers back.

I could keep kind_name here and just rewrite it with the named constants. That would still leave two switches that must stay in step, so moving the shared function is the better choice. In this file there are really just four substitutions. I swap 0x8 for SITE_ENTRY_KEYWORD in the equality checks and 0x40 for SITE_ENTRY_PAGE in the bit tests. I call stored_kind_name where kind_name was, and use STORED_WEIGHT_SCALE for the divisor. The logic itself stays the same. Keywords still go one level below page_depth. Pages still reset page_depth. The max_keywords cap and the flushing of hidden keywords are untouched. I need to include site_entry.h, stored_entry.h and stored_weight.h, and delete the local kind_name from both dumpers.

Edge cases to check. The page test is a bit test, so "dir+page" (0x41) still counts as a page. The keyword test is an exact match, which I must keep, not turn into a bit test. stored_kind_name has to return exactly the same strings as the old tables, including "other" for unknown values, or the tab output changes. I also need to confirm that STORED_WEIGHT_SCALE equals 2147483647.0. I should check how it is typed, so the division stays floating point and the printed %.6f weight does not shift. The benchmark writer also switches to the named constants, which is unrelated but consistent.

A test should pin down stored_kind_name for each named flag and for an unknown value. It should also cover a dump of an update file holding a keyword record, so the printed weight and the kind column stay as they are now. Ideally I would check that the update dump and the stored dump label the same kinds the same way.